The Waits tests split one story across two tests: how a wait decides when to look, and how ending stops nested and later waits, including when the last window unloads. I want these to be a single test named for both behaviours, matching how the settings-store tests are being grouped, without losing any of the checks.

Today `WaitLooksOnlyWhenAnEventHasRunAndAPlayersNewsWakesIt` checks three things. A posted event runs before the first look. A due timer is handled. A playing player's news wakes the wait, with a 20000 ms `QTimer::singleShot` setting `gaveUp` so a stuck player ends the test instead of hanging it. `EndingEndsNestedAndLaterWaitsAndSoDoesUnloadingTheLastWindow` is a separate test. It posts a `forms::Ramp` that calls `forms::EndWaits()` at step 3 and then checks that nested and later waits end. I am folding the second body into the first, under one name, `WaitsLookOnlyAfterEventsAndEnd`. A short comment keeps the second scenario's intent readable.

Order matters. Ending ends every later wait, so the ending part has to come after all the looking checks or they would stop early. Appending it at the end keeps that order. The locals `rampSteps`, `calls` and `innerEnded` do not clash with `posted`, `due` and `gaveUp`, so they can share a scope. The player and the pending `gaveUp` timer now outlive the looking checks. That needs a look, to make sure neither disturbs the ramp or the window-unload checks. The merged test should still pin the first-look count, the player waking the wait and ending in `kStopped`, and every assertion from the ending scenario, unchanged.